The two inverse-kinematics module classes bury their authoring template file names as string literals inside their write routines. Other modules expose their template names so other code can refer to them. These two should do the same, so that code can name their templates without retyping the strings.

Right now InverseKinematics::WriteModuleTemplate and InverseKinematicsAttach::WriteModuleTemplate each build a PropertySet on the stack. They fill it with the shared defaults plus their own keys, then pass a hard-coded file name ("module_inversekinematics.prop" or "module_inversekinematicsattach.prop") to WriteModuleTemplateFile. Nothing outside those functions can learn the name. TriggerModule, for example, refers to SelectableModule::kTemplateName when it adds a parent. An IK template could never be referenced like that without copying the literal and risking drift.

I'll give each class a static constexpr kTemplateName in the header, next to WriteModuleTemplate, and have the write routine use it. In the same pass I'm switching to the lambda form of WriteModuleTemplateFile from PropertySetFile.h, which the other modules are switching to as well, and dropping the ModuleTemplate.h include. The key sets must not change, because the lambdas set the same keys as before. A test should check that each kTemplateName equals the file that gets written.